The web panes' module image can only be reached by declaring the raw valdora_explorer_module_begin/end linker symbols. The test for refusing unopenable modules has to redeclare them itself. Code outside the loader should get the image as a span through the loader's header, so the symbols stay a private detail.

Right now Browsers() builds a std::span from valdora_explorer_module_begin and valdora_explorer_module_end and passes it to OpenModuleImage. The window test redeclares both symbols as extern "C" arrays, with a comment pointing at ui/CMakeLists.txt, so it can hand the same bytes to OpenModuleImage. That gives two places that know how the build embeds the module, and both break if the embedding changes. OpenModuleImage is already public and takes a span, so I can expose the image as a span the same way. I'll add ExplorerModuleImage(), declared next to OpenModuleImage in the header and defined outside the anonymous namespace.

Browsers() then calls it, and the test uses it in place of its own externs. Behaviour shouldn't change: it is the same begin/end range. The test should still check that the real image opens and that non-module bytes, such as 100 'x' characters, are refused with a reason.